System colours (a TColor with the highest bit set, naming an entry such as window background or button face by its low byte) are not resolved today. ColorToWebRGB and GetInvertedColor just use their low 24 bits, so the window colour comes out as "#050000". These colours should resolve to real RGB: the current style's value when the desktop layer supplies one, and the system's defaults otherwise.

Right now the header only says TColor is 0x00BBGGRR. ColorToWebRGB and GetInvertedColor read the channels straight from the value, so a system colour such as 0x80000005 prints as "#050000" and inverts to 0x808085. The portable core has no access to the theme, so it cannot read the real colour itself. I want a single resolving step, ColorToRGB, that both functions call first. A value without the top bit goes through unchanged. A value with it takes the index from the lowest byte and ignores the bits in between, because newer style sheets write button face as 0xFF00000F. The index goes to a resolver that the desktop layer installs through SetSystemColorResolver. I store the resolver as an atomic function pointer rather than a virtual interface, because a plain pointer is all this needs and it avoids any ownership questions. Passing nullptr, or never installing one, falls back to DefaultSystemColor, a table of the usual system defaults.

For edge cases: an index past the end of the table gives 0, and only 24 bits of a resolver's answer count, so a careless 0xFFFFFFFF becomes white. The tests should pin down window, button face written with 0xFF, selection, tooltip background, an unknown index, and an installed resolver that applies only to flagged values and goes back to the defaults once it is removed.